With "Startup Cache=yes", the Windows console launcher gets no working start-up cache when the Java program ends through System.exit. On Windows the runtime's C library ends the process without running the launcher's own exit handlers, so the cache is never finished and the next launch cannot map it. A launch that ends through System.exit should still leave a finished cache, and the next launch should use it. A fresh profile that has no local application data folder yet should also get a cache.

Today finishStartupCacheAtExit stores the plan in pendingPlan() and registers finishPendingPlan with std::atexit. The comment there assumes an exit handler sees both ways the VM can end. That does not hold on Windows: on System.exit the runtime's C library ends the process, our handlers never run, and the new cache is never renamed into place. The VM's exit hook does run on that path, so I call a new finishStartupCacheNow from exitHook. I do not try to move everything into the hook, because the normal return from main still needs the atexit route. With two callers, finishPendingPlan has to act only once. It takes the plan with std::exchange and returns early when cachePath is empty, so the later atexit call finds nothing to do. createPrivateFolder also needs to make the parent folders when a fresh profile lacks the local application data root. It should then confirm that the result is a real directory and not a reparse point.

The test installs jlaunchc.exe and points LOCALAPPDATA at a scratch folder so it starts empty. It uses the ExitCode fixture, which exits through System.exit. With JLAUNCH_TRACE set to "-", it checks that the first run exits with 7 and traces "startup cache: made ". It checks that the second run exits with 8 and traces "startup cache: using ". The header comment that says the Windows exe does not carry the cache also needs updating.